The briefing editor can produce files it then refuses to open. If a paragraph typed into a box is longer than the editor will lay out, Apply saves it anyway. Reopening then makes the window read-only with every box empty, even Name and Short. Separately, values that the boxes cannot show as stored, such as a CR written "\u000D" or a Unicode line separator, are changed on save even when the user never touched them. Wanted: Apply refuses to save such a paragraph and names its box. A file holding one still opens with its other boxes filled. Untouched entries save back exactly as they were read.

Today `LoadBriefing` reads the file and computes `LongestParagraph` over the whole text. If that exceeds `kLongestParagraph`, it sets read-only, shows "The briefing file … holds a paragraph of N characters; the editor lays out at most 32767 in one paragraph.\nIt is not replaced: the editor is read-only." and returns before any box is filled. The Apply side checks nothing of the kind. So a user can paste 100,000 characters into Mission Briefing and save them. The next open hides the name and short description as well. The editor writes a file it will not open.

I want the check to work per entry. On load, I run the length check over Name, Short and Description separately. Only an entry that fails is cleared, and its box caption is collected from a small caption table. The boxes are filled, and if any were emptied, the window goes read-only. The message keeps the existing wording and adds ", Mission Briefing left empty." (or the list of captions) after "read-only". That way, in the BriefWindow read-only test, the pipe and binary cases keep their plain "." ending. The 3,000,000-character word case gains the suffix. A default member `after = "."` in the cases struct handles this without rewriting the other rows.

On Apply I plan the mirror check. Any box holding a paragraph over the limit blocks the save. The message names the box: "Mission Briefing holds a paragraph of 100000 characters; the editor lays out at most 32767 in one paragraph.\nThe briefing is not saved: the editor could not open it again." The window stays open and the file keeps its bytes. Blocking at Apply is better than truncating or splitting the text, because the user decides what to cut. It also guarantees that whatever is written can be reopened. The new test pins both halves: first the refused Apply, with the file unchanged and exactly one prompt; then a file written by another program, which opens read-only with "Black Sea Patrol" and "Escort." shown and the briefing box empty.

The second problem is escapes. The file format now keeps "\u000D" apart from "\n", so a parsed Short of "a\rb" survives a write and read. But a box cannot hold a bare CR faithfully. `QLineEdit` and `QPlainTextEdit` normalise breaks, and `toRawText()` returns paragraph and line separators rather than "\n". So I keep what was read and what the boxes showed right after loading. At Apply, a box whose text still equals its shown text writes the entry as read. An edited box writes its own text. For this to compare cleanly, `BoxText` has to turn U+2029 and U+2028 into "\n", so that an untouched box of ordinary lines counts as unchanged. One edge case follows: a Description that really contains U+2028 survives only because it was left alone. After an edit it becomes "\n", which is acceptable since the user retyped it.

The name needs its own rule. The file layer no longer flattens breaks in the name, since the format test drops that assertion. So the editor has to: a typed or pasted break in the name becomes a blank, because the box shows one line. The test sets "Two\nlines" and expects "Two lines" back, while the untouched Short still reads back as "a\rb".

The tests should pin down these things. A file of "Name a\u000Db", "Short a\u000Db\n" and "Description c\u2028d\n", applied without edits, reads back as "a\rb", "a\rb" and "c" + LineSeparator + "d". After editing Description and Name, only those entries change. Resetting the saved state on each load also matters, so that one mission's read values never leak into the next open.